Setting a window owner's priority only works when the window carries a pid property. A window without one, which the current tests name "bare", is treated as having no owner, even though the X server knows which client created it. The pid a client writes into that property is also taken at its word. I want the owner to be the process the server itself knows made the window. I also want the priority and cursor calls to keep working under heavy signal interruption, and to fail cleanly, not hang or crash the caller, when the server dies mid-call or never answers.

Today the fixture starts one Xvfb per suite with -displayfd, reads back the display number, and sets DISPLAY. Each test then starts a window client that prints "<window> <bare window> <root window>". The test WindowsWithoutAKnownOwnerChangeNothing lists bare_ next to the root and some made-up ids as windows whose priority call must return 0 and leave the client's nice value alone. That expectation is the behaviour I want to drop. The library probably resolves the owner through the pid property alone, so a window without it looks ownerless and a window with a false one sends the call to the wrong process. Asking the server which client created the window covers both cases. That fix lives in the library; this file has to pin it down.

The window with no pid property gets its own test: qzSetPriorityIdle(bare_) succeeds and the client ends at nice 19. It no longer belongs in the unknown list. In its place I use window_ + 0x100, an id in the client's own id range that names no window. That keeps a case the server might plausibly map to the client, but where no window exists. The root stays in the list because it belongs to the server, not to any client.

The spoofing case needs a second user, so it runs only as root and skips otherwise. A forked root child sits in pause(). A window client is started with that child's pid and uid 65534, so it claims the child as its owner while running as nobody. The child must stay at nice 0 and the spoofer must reach 19. For this, and for the lost-server test that needs its own server, the Xvfb start and window-client start become free functions. startXvfb returns an empty string on failure instead of asserting, and the window client takes extra arguments. SetUpTestSuite no longer sets DISPLAY, since SetUp already does. I build ":" + number with append because GCC 12 gives a false -Wrestrict warning on the plain concatenation in Release.

For signals, I install a SIGALRM handler without SA_RESTART and an itimer firing every 20 µs. Then I make 500 priority calls and require none to fail. I also require that more alarms arrived than there were calls, so the test shows the storm really happened. Afterwards I turn the timer off and restore the previous handler.

For a server that dies, the test starts its own Xvfb and hides the pointer so a cursor connection stays open. It then SIGSTOPs the server, runs a priority call on a thread because that call will block, waits 200 ms and SIGKILLs the server. The blocked call must return 0 without touching the client. qzShowCursor(1) must return start, meaning only the count moved, and a later priority call must also return 0. The process surviving all of this is part of the check, because a default Xlib IO-error handler would exit it.

For a server that never answers, I bind an abstract Unix socket at /tmp/.X11-unix/X<n> for the first free n from 4000 up to, but not including, 4100, then listen and never accept. Every call must come back: priority returns 0, and the cursor count steps down and up as usual even though hiding the pointer cannot happen there. I only bound the total time at 60 seconds so the test cannot be flaky. The real timeout belongs to the library and still needs a look there.